When Quorvex cannot start, for example because the display control cannot be loaded or the main window cannot be made, it shows an error box. That text is built inline in the entry point from hard-coded Chinese strings. The program's other messages come from the shared text table and have tests, so this one can drift from them unseen. I want the startup message to follow the same pattern as the other failure messages: "Quorvex 无法启动。", a line break, then "错误 <number>：" and the description. It should come from the shared texts and be covered by a test, so its exact wording stays fixed.

Today wWinMain's helper builds the startup message itself. It concatenates "Quorvex 无法启动。\r\n" and, for a Failure, "错误 ", the number, "：" and the description converted from UTF-8. These literals sit outside texts.h, and no test covers them. The descriptions also make an odd round trip. RaiseLastError in this file takes a UTF-16 view and converts it to UTF-8 for Failure. The entry point then converts it back to UTF-16 for display. WindowClass does the same, and also splices in the class name through FromWide.

I'll move the formatting next to ShowFailureText and DialogErrorText as a pure function that takes a number and a UTF-16 description. That puts it where the existing viewer-text tests can reach it without a window. Its pieces go into texts.h, reusing kShowFailedNumberEnd for the "：". The entry point keeps only the dispatch. A Failure goes through the new function. Any other exception gets kStartupFailed, CR LF and what(). Since Failure stores UTF-8, the throw sites can pass narrow literals directly. RaiseLastError therefore takes a const char*, and the Utf8FromUtf16 call goes away. This relies on narrow literals being compiled as UTF-8, which I should confirm in the build settings before trusting it. The alternative is to keep u"" literals and convert, but that is just the round trip I want gone.

WindowClass has to change too. Its message becomes a fixed literal without the class name, and it no longer needs utf16.h. I accept losing the name because the message is about registration failing, not which class it was. The test should pin the full string for a sample number such as 126 with the msftedit description. It must check the CR LF, the full-width colon, and that nothing trails the description.